An image track is refused as a good copy whenever the image's size or modification time moves while it is being read, even when its bytes did not change. A file whose dates moved but whose contents are proven the same should still count as a good copy. The job should log a note that the dates moved.

Today DPM_ImageFileTrack::NextBlocks calls watch_.finish(kFileData) once the whole track has been handed out with nothing missing. The watch compares size and modification time taken at start with those taken at the end. Any difference becomes a DPM_MissingData record, so touching the image, or a date the file system keeps too coarsely to trust, costs a good copy. The watch is being reworked so that a moved date can still be settled by a digest of the file's bytes taken at the start. When it is settled that way, finish returns nothing and adds a line to a notes vector the caller passes in.

So this track needs its own readNotes_. It has to be cleared in PrepareAll next to missing_ so a second pass does not keep old lines. It is passed to finish and exposed through ReadNotes() like the other readers. A moved size should still produce the record. A test should check that an image touched during the read, with its bytes unchanged, leaves MissingData empty and exactly one note. Rewriting its bytes should still be recorded as missing.